Writing a dictionary entry uses its own way of replacing the file. It always writes to the same "path.new" temporary, so two programs saving the same entry at once can overwrite each other's copy. It also never carries over the group and permissions the old file had. Dictionary entries should be replaced the same careful way as settings and print output files, and keep the messages they give today.

Today WriteDictionaryEntry opens `path + ".new"`, writes the DictionaryEntry text, syncs it, renames it over the entry and flushes the folder. It cleans up the temporary on each failure. The fixed name is the weak point: a second writer opens the same file and the two copies mix. Nothing copies permissions, so the new entry gets whatever rights the creating user's defaults give. The settings writer already handles both of these: it uses a fresh temporary name, copies permissions, and retries a refused rename. That logic is now shared as ReplaceFileContents, so I would rather call it than patch a third copy.

The work is mapping its Replaced result back onto the two messages callers already see. kNotFlushed has to be tested first. The file is in place then, but the folder flush failed, so it keeps the "written, but its folder could not be flushed to disk (...): a power cut may yet undo it" wording. Every result that InPlace rejects becomes "cannot be written: " plus the reason, and that now includes a copy that cannot keep its rights. I take InPlace to accept the owner-changed case as success, but that needs checking. I pass DirectoryPart(path) as the folder. The helper turns an empty folder into ".", so that fallback moves out of here. Tests should cover these cases: no fixed ".new" file is left behind, an existing entry's permissions survive a rewrite, a permission-copy failure leaves the old entry untouched and reports "cannot be written:", and a failed folder flush gives the not-flushed message.